When a page is stored with layout, the converter attaches a hidden view, and that view is allowed to run right up to the document's deadline. If the view fails or hangs late, nothing is left of the time limit to reload the document and store it without layout. A document that could have been written, with stale page numbers, is then lost to its time limit. Layout should be attempted only when enough time remains to recover from a failed view, and a slow view should give up early enough for that recovery to finish.

Today StorePage decides between a laid-out store and a plain one only from loaded_.layout_.ViewSafe(session_->commentWindows_) and whether layout is wanted. StoreLaidOut calls AttachView, which runs Guarded against deadline_, the whole document's deadline. When the view fails, the catch closes the view and, by the look of the surrounding code, falls back to reloading through LoadCopy with the same deadline_ and storing without layout. A view that hangs until deadline_ leaves no time for that fallback, so one stuck layout step costs the whole document.

The fallback is mostly another load, and a second load probably takes about as long as the first. So I want LoadCopy to measure its own load: take Clock::now() before the Guarded call that opens the document, and keep the elapsed time in LoadedCopy as loadTook_. From that I get a reserve of twice the load time, as slack for a busy machine, plus five seconds for the store that follows. The view's Guarded call then gets deadline_ - Reserve(), not deadline_. AttachView takes the deadline as a parameter so the "laying out the document" guard ends early, while the reload and later stores still use the full deadline_. I could just shorten the view's time and leave StorePage alone, but then a document near its limit would start a view that has almost no time to finish and is sure to fail. So StorePage also requires RoomToLoadAgain, meaning now plus twice the reserve is still before deadline_. That leaves the view a window about as long as the reserve and skips layout entirely when there is no such window.

Edge cases: loadTook_ starts at zero, so a copy that somehow never set it gets just the five-second reserve, which is still sensible. A reload through LoadCopy replaces loaded_ and records the new load time, so the reserve follows the latest load. The skip path goes through the existing "not viewSafe" branch, so a document short on time is handled like an office that cannot show comments. That needs a check that this branch never reaches StoreLaidOut. Only the aggregate initialiser in LoadCopy builds LoadedCopy here, but any other place that builds one needs a look.

A test should cover three things. A document whose deadline is close to its measured load time is stored without a view. A view that hangs is stopped at deadline_ minus the reserve, and the fallback store still completes before deadline_. A document with ample time still gets its laid-out store.